The data grids are awkward to read on a 1280-pixel screen. Long text fields take up to 40 characters of width and push the columns after them off the screen. Date columns come out a little too narrow. Integer key columns such as Id, dlId and ciId show up by default although they mean nothing to users. Clicking the title of a lookup column does not sort the grid. Users want these columns to fit the screen, the keys hidden until asked for, and lookup columns sortable.

Column widths come from DisplayChars. A String field is clamped between 4 and 40 characters, so one wide text column can take most of a 1280-pixel screen. I am lowering the upper bound to 20. Long texts get cut, but the columns after them stay visible. DateTime goes from 10 to 11 so the whole date fits. In RebuildColumns a column is hidden only when the field is not Visible or the grid is a Gridcx. I am adding a third condition: an Integer field whose name ends in "Id". I am keeping that check in a small helper, IsKeyField, and not relying on each dataset to mark its keys invisible. Doing it per dataset would mean touching every definition, and the column chooser should still be able to show the key, which an invisible field would probably prevent. The name test is case-sensitive, so a field named "ID" or "id" would stay visible. Any integer whose name happens to end in "Id" would also be hidden, though it can be turned back on.

TitleClick currently ignores every Calculated field. A lookup is calculated too, but it sorts by its key, so only non-lookup calculated fields should be skipped. I still need to check that the sort path really uses the key for a lookup. A test should check the 20-character cap, the width of 11 for DateTime, that "dlId" starts hidden while a string field ending in "Id" does not, and that clicking a lookup title adds a sort mark while clicking another calculated field does nothing. Separately, the filter form is gaining a combo box of looked-up values, and its text has to feed into ValueText.